Page drawing is tied to the full settings object that backs the settings form. Anything that renders a page, whether the preview, the printer, a test or a benchmark, has to pass that whole object, and the renderer reads form fields directly. The paper kinds are also named after form checkboxes (KariertCheck, DotGridCheck), partly in German, which reads badly outside the form. Rendering should take a plain description of the page derived from the settings, and the paper kinds should have plain names (Checkered, DotGrid). Every page must still draw exactly the same pixels as before.

Right now DrawPage takes a PageScale, a PaperSettings and the page layers. The layer interface does the same: drawBackground and drawForeground both receive the PaperSettings. In this test, each case builds a PaperSettings through a setup lambda. It draws the page once into an ImageSurface and once through a PainterSurface onto a QImage, passing the same settings both times, and then requires the two images to be equal. The paper kind is chosen with setPaperKind, using PaperKind::KariertCheck or PaperKind::DotGridCheck. Those names mirror the form controls, not the kind of paper.

The root problem is coupling. The renderer works against the settings store, so it depends on field identifiers and flags that belong to the form. I want the renderer to take a value that only describes the page: its kind, lines, dots, merge mode, picture placement and so on. That value would be produced from the settings in one place. The layer overrides would take the same description, and placedPictureRect would take just the picture part of it.

One option is to keep a DrawPage overload that still accepts PaperSettings and converts internally. I'd rather not. It keeps two entry points alive, and callers would never have to show where the conversion happens. Having callers write pageDesignOf(settings) at the call site makes that step visible. The test cases can also stay as they are. The setup lambdas keep mutating PaperSettings through setPaperKind, field() and setFlag, because that is still how a user configures a page. Only the hand-off to DrawPage and the paper-kind names change.

Ordering matters. The design has to be taken after the setup lambda has run, or the case would silently draw the default page. Both drawing paths in this test must convert the same settings, so the comparison stays like for like. The conversion also has to carry everything the cases touch: line widths, border flags, dot sizes and roundness, major-every spacing, and both merge modes. Otherwise cases such as DotGridMergedWithATextureByXor or ThickLinesBeyondTheSurface would still pass equality while drawing something different from before. Probably the other test files catch that better than this one, because they compare against hand-worked positions.

Several other places need the same treatment. The PageLayers subclasses in the tests need new signatures. The picture-geometry test needs to pass the picture part of the design. The preview and print benchmarks and the print-job test need the call-site conversion and the new enum names. Any application code that calls DrawPage or names the old enum values still needs a look. For tests, I'm deliberately leaving the expectations alone. The painter-versus-image equality check here, and the reference-pixel checks elsewhere, should pass unchanged, and that pins down that the refactor changes no output.